Building a frame for each record grows the output buffer step by step, which can reallocate and copy it several times per record on the write path. I want each frame built with a single allocation of its final size, producing byte-for-byte identical frames.

Right now make_frame starts with a 4-byte vector holding the length prefix. It then appends the record, computes the MAC and appends it, and finally resizes by 4 for the trailing length. Each insert or resize can trigger a reallocation, so one frame may copy its bytes more than once. The layout itself is fine: a 4-byte little-endian length, the record, the MAC, and the 4-byte length again. I only want to stop growing the buffer piecemeal.

I'll compute the MAC first, size the frame once as record.size() plus the fixed overhead constant, and copy the record and MAC into place at offsets 4 and 4 + record.size(). I still need to check that kFrameOverhead equals 4 + MAC size + 4, or the trailing length lands in the wrong place. I prefer this to reserve() followed by the same inserts, because exact sizing makes the offsets explicit.

A test should compare frames byte for byte against the expected layout. It should include an empty record and check that the frame size is the record size plus the overhead. Frames should also still round-trip through raw_frames.